When the service sends an interim "HTTP/1.1 100 Continue" to a peer and the socket accepts only part of it, the rest of the interim line can be lost or can come out after the final reply. The peer then sees a broken or misordered stream. This can happen with a peer that has half-closed its side while a picture is still being made or while a prepared JSON reply is held back. The interim reply must always go out whole and come first, followed by a complete "200 OK" with its body.

The interim "100 Continue" looks like it is written to the peer's socket without a check that every byte was accepted, or with the unsent part not tracked, so the final reply can be queued behind a fragment. Where the interim is sent when the peer half-closes still needs a look, probably on the worker path. One path is while the worker is still making a picture for an image target. The other is when a reply is already made but held back by a script. Both must behave the same way. The write of the interim needs to be handled like any other partial write: keep the unsent remainder pending, and do not let the final response start until it has drained. I prefer this to making the interim a blocking write. A blocking write would stall a worker on a slow peer, and the queued-output mechanism the service probably already uses for replies is the natural place for it.

A test can only pin this down if the partial write is forced. I'll run the service with an LD_PRELOAD shim, named by ZVT_CUT_INTERIM and built elsewhere, that lets the socket take only ten bytes of the interim. Under ASan the preload breaks the link-order check, so I extend any existing ASAN_OPTIONS with verify_asan_link_order=0. Both cases run against one service. The picture case holds with hold_pictures and waits for picturesHeld to report one. The JSON case scripts get_tao_config with hold "interim" and spins up to 1000 times until requestCount sees it. Once the peer half-closes, it checks that an answer has started before release.

After release, the stream read to the end must begin exactly with the interim line, its blank line, then "HTTP/1.1 200 OK\r\n". The rest after the first 25 bytes, the length of the interim with its blank line, must contain a whole, non-empty body. So a truncated or reordered interim fails, and so does a reply that is cut short. std::getenv needs cstdlib.